When a user gives up on a commercial proposal PDF export, for example by closing the sheet or starting a new export, the render keeps drawing every section and writes a temp file nobody wants. A cancelled export should stop drawing promptly and leave no file behind.

Right now PDFCanvas takes only a painter and a page-break callback, so once render starts it runs through header, summary, estimate table, notes and footer, and nothing can interrupt it. The export view model launches that work off the GUI thread and can only ignore the result afterwards. I want the canvas to carry a std::stop_token, defaulted so existing callers still compile, and to expose stopped() so sections can skip what remains. render passes the token through and treats a stopped canvas as failure before painter.end(). generate checks the token once more before writing the temp PDF.

A token in the canvas is better than a bare atomic flag because the view model can own a std::stop_source per render and abandon it cleanly. The canvas only reads the token. The sections themselves probably still need to check stopped() at sensible points, and I need to look at that. A test should show that requesting stop yields no bytes and no file, and that a default token renders exactly as before.